Several source files are formatted inconsistently. Some call sites run past the project's line-length limit, wrapped calls break in different places, one include block is out of alphabetical order, and a stray blank line has crept in. I want the code brought back in line with the project's formatter settings so that future edits yield clean, reviewable changes. Behaviour must stay exactly the same.

In the object-insertion code, the call to context.ask.inform that reports "No more free object available" keeps both string literals on its first line. That puts it past the column limit the formatter now enforces. The SetWidth and SetHeight calls for picture objects put doc and o on the opening line and break only before truncToInt32. The reformatted layout breaks differently. The same pattern shows up across the other files: long ask/inform calls, lambda-heavy constructor calls, an include pair out of order, an extra blank line and a brace-initializer alignment. I will re-run the formatter over the whole tree rather than hand-editing one file, so that every file agrees with the shared configuration.

Nothing semantic should move. The message texts, including the existing "To much objects created!" wording, stay as they are. The unitsPerPixel arithmetic and its truncToInt32 conversion also stay the same. The only risk is an accidental token change, so I will confirm the build is unchanged and run the existing tests. No new test is needed. At most, a formatter check in CI would keep the formatting consistent from here on.